When `print` writes its PDF and the disk fills up or a file size limit is hit, the command still reports success. It leaves a cut-off PDF at the path the user chose. It should fail with a clear error and exit status 1, and leave no partial file behind.

Today `QtPrinterCanvas::EndPainting` only checks that `painter_->end()` returns true. Qt's PDF writer does not report when its writes fail, so a truncated file passes as a finished document. A whole PDF ends with its `%%EOF` marker and a cut one does not. After ending a PDF-format print job with an output file name, I'll reopen the file and read its last 64 bytes. If the file can't be opened, is no larger than that tail, or the tail lacks `%%EOF`, I throw a `FileError` saying the PDF "could not be written whole" and asking whether the disk is full. Reading the tail needs no Qt internals and doesn't depend on how much was written. Non-PDF output, and printing with no file name, skip the check.

The CLI already maps file errors to status 1, as the existing "no-folder" case shows. I still need to check that `print` writes to a temporary path and only moves it into place on success, or deletes the leftover. The test should run `print` under a shell `ulimit -f`. It should assert status 1, the "could not be written whole" message, and that the chosen file does not exist. If there is no helper yet for running the CLI under a shell limit, the test fixture needs one.